When the exact pendulum is released from directly below the pivot (a start height of -40 with a circle radius of 20), the amplitude k is zero. The inclination is then computed with a division by zero. The bob should simply hang still, with no non-finite values reaching the drawing surface, no error message boxes, and the tension balancing the weight.

The exact pendulum computes its inclination as a quotient. When the release height puts the bob exactly under the pivot, k becomes 0 and the denominator of that quotient vanishes. That probably yields a NaN or infinite angle, which then propagates into the bob position and the force vector passed to the surface. The physically right answer is the vertical limit of the inclination. I want the code to take that limit explicitly for the k = 0 case, rather than nudging the start height or clamping the output afterwards, so the ordinary path stays untouched. I still need to confirm in DrawExactPendulum where the division happens and whether EllipticF also needs a guard at k = 0.

The test should pin down steady behaviour over several frames, n from 1 to 3 at times 0.1·(n−1). At each frame the bob should sit at x = 20π and y = -40, and both force components should be exactly zero because the tension W cancels the weight. It should also check that the surface records no non-finite calls and that the message box shows nothing.